The PPM meter only shows block peaks. Users need a choice of standard ballistics, such as true peak and the IEC quasi-peak types, so its readings match the broadcast meters they compare against. The model-backed sink must follow the chosen mode too. Measuring must not allocate on the capture path, and clearing a channel must also clear its reading.

Today CPpmModelSink only takes raw block peaks through SetValue, which feeds m_model.Input per channel. Its ResetBars with clearLevel zeroes the channel's level, or all levels via ClearLevels, but nothing else. For ballistics modes, the meter's reading is the output of a per-sample integrator that runs on the capture thread. The UI side then receives dB levels with the elapsed seconds. So the sink needs two entry points. MeasureForCapture runs its own CPpmCaptureBallistics, first syncing that object's mode to m_model.Ballistics() so that a mode change on the model side reaches the capture side without a separate call. SetLevels ignores blocks tagged with a stale mode (mode >= 0 that differs from the settings value). This matters because blocks measured under the old mode may still arrive after a switch. SetLevels also loops only up to the smaller of ChannelCount and kChannels, so it never reads past the levels array.

Clearing one channel or all of them must also drop the ballistic reading, or the integrator state would bring a stale value back. Per channel I call ClearReading. For all channels I probably rely on ClearLevels to cover the readings, which I still need to check in the model. CPpmCtrl gets the same pair of entry points. Tests should check that capture-side processing allocates nothing in DigitalPeak, TruePeak and IEC Type II modes.